The tool manager as the environment sees it offers only two things: looking up a loaded tool's widget and cleaning up on close. Everything the Tools menu needs sits in a separate side interface that managers may or may not implement. If a manager lacks it, the menu shrinks to a disabled reload item. The main window also has no dock menu listing the tools. It cannot restore the saved set of loaded tools, and on a first start it cannot choose sensible tools.

The wanted outcome is one tool manager contract that covers listing, opening, closing, reloading and restoring tools. The Tools menu and a new dock right-click menu should both work through it.

Today ToolManager declares only getTool and cleanUpTools plus the toolInstanceChange signal. The Tools menu reaches the rest by dynamic_cast to ToolMenuSource, which holds its own Entry struct, toolEntries, launchTool and reloadTools. That split means a manager can quietly fail to support the menu. It also leaves nowhere natural to put window-level behaviour such as restoring loaded tools or picking start tools, because those would need a second cast. I'll fold all of it into ToolManager as pure virtuals: toolEntries, loadTool with an optional splitWith, closeTool, reloadTools and getLoadedTools. I'll then drop ToolMenuSource and the cast.

The entry moves out as a plain ToolEntry. It gains a summary for tooltips, which the new dock popup menu built by createToolsPopupMenu can use. toolEntries loses const, probably because the concrete manager may rescan or cache when it is asked. I'll keep launchTool, restoreTools and loadStartTools non-virtual on the base, built only on the primitives, so every manager shares one policy. launchTool picks load or close. restoreTools closes the extras first and then loads the missing ones, leaving placement to the saved dock layout. A parameterless restoreTools reads state.loadedTools. loadStartTools uses the source structure with the file browser beside it only when state.newUser is set and nothing is stored. Ids stay compared lower-cased, and I'll document that once at class level. A tool found in both tool folders is listed twice, so the Tools menu's key handling needs a look for duplicates.

Test doubles must now implement the full interface. The Tools-menu fake needs loadTool, closeTool and getLoadedTools. The introspection test can probably use the real ruva::tools::ToolManager with an addTool helper. Tests should pin down that toggling a check item loads or closes the tool and emits toolInstanceChange. They should also pin down that restoreTools ends with exactly the requested ids, and that the popup reflects the loaded state.